Users want to be alerted when someone else in the room says one of a list of words or phrases, such as "pizza" or "free nitro". Today nothing reacts to what other people say. A user should be able to enter comma-separated keywords in the Events settings and attach the usual event reaction to them: a sound, a notification and a script. A match in another user's line should fire that reaction once per line, with the speaker as the target. The user's own lines must never trigger it. The list has to be saved and reloaded like every other setting.

The settings dialog today builds one Events tab per caption, thirteen of them ending with "On Release", and then adds an "On Message" tab for the sounds of received private and global messages. On save, the dialog writes each event's seven suffixed keys, from _playsound to _execfile, and then "pwrcmd" and "bulkcmd". I am adding an onKeyword event after onRelease, so the events list grows to fourteen and the Events page to fifteen tabs, with "On Keyword" at index 13 and "On Message" moving to 14. The keyword editor belongs on that tab and not on a separate page, because the list only matters there. I put it below the tab's existing grid rows so the sound, notification and script controls stay the same.

The keyword list is a single comma-separated string stored under "keywords". The form loads it into the page and stores it back. In the save order it goes after the onKeyword_* keys and before "pwrcmd". Order matters because the dialog test compares every write, in sequence, against saveOrder(), so that helper needs both the new event name and the new key. Dispatch reads the list through the ports. It raises onKeyword once per line, after the line has gone to the plugin. It puts the speaker in TARGET and exposes the match to scripts as KEYWORD. It must skip OwnText and lines whose speaker matches the user's own nick, even when the case differs ("me" vs "Me").

For the tests, the dialog test should check the fifteen tab captions, check that the keywords field is empty for an empty store, and, after setting "pizza, free nitro" and pressing Apply, check the exact write order and the stored value. The form test should check that the event count is fourteen and that onKeyword_exec and the keywords round-trip. The dispatch test should cover a multi-word keyword, a line matching two keywords (one event only), and "two pizzas". A benchmark with five keywords will show the cost of matching.